The smart chords arranger now sits beside the automatic chords in the menu and in the command line. The layout fuzzer still never runs it, so nothing checks that smart chords keep a song's layout intact. The fuzzer should cover smart chords as it covers the other arrangers.

The fuzz target takes a song from the input bytes and runs the arrangers in the menu's order: auto_peizhi_hexian, auto_peizhi_dishengbu, auto_peizhi_daji. After each one it calls checkAfter with laidOut and a message naming the step. The smart chords, zhineng_peizhi_hexian from arrange/smart_chords.h, are now wired into MainWindow::smartChordsCommand and into --arrange=smart. The fuzzer never calls them, so a layout break caused by them would go unnoticed.

I'll include the header and call zhineng_peizhi_hexian right after the automatic chords. I'll follow it with its own checkAfter and the message "smart chords broke the layout", so a failure points at this step. Running it on the same song after the automatic chords is also what a user does when trying both in turn. I don't need to look at the returned Refusal. A refusal should leave the song untouched, and checkAfter probably still passes in that case. The bass and percussion steps then run on the result as before. No other test needs changing; the command-line test already covers the smart path.